Save as JPG is meant to refuse to overwrite the picture on screen, but it only catches that when the chosen name and the shown path lead to one file right now. If the shown file has been renamed or moved since it was opened, saving over its new name goes through and destroys the original the picture was read from. The refusal should follow the file itself, by any of its names, whether renamed or not, and should still cover whatever file is now at the shown path.

Today btjpgClick calls SameFile(dlgsadi->FileName(), shownFile_), which stats both names at save time. shownFile_ is only a path, built from CurrentFolder and the list entry. Once the shown file is renamed, that path leads to nothing or to another file, so the guard misses the real source. To fix this I need to remember which file was read, by device and inode, at the moment it is opened. ReadPicture is the place that knows. When the startup read-ahead serves the path, it can answer with what HandTo reports, and I am assuming HandTo is made to return the identity. Otherwise I take FileIdentityOf(path) just before io.LoadFromFile, so the identity belongs to the file as it was when opened. LoadPicture passes that identity on, but only after the "nothing could be read" check, so a failed load returns nothing and the view is left as it was.

The identity has to be stored at the same point shownFile_ is set. In OpenImage that is after the list selection, and in ShowEntry it is right after LoadPicture. That way a step that fails keeps the previous picture's identity together with its path. I keep the old path comparison too, because someone may have put a new file at the shown path, and the documented behaviour also refuses that. Re-statting shownFile_ alone cannot cover renames, and reading identity only at save time would be too late.

Edge cases: a name that does not exist yields Known = false, and an unknown identity never matches. A hard link shares the inode, so it is refused. A copy with the same contents is not. A test should record the identity, rename the file, and check that the new name and a hard link still match. It should also check that the old name is now unknown and that a copy does not match.